Two test cases in the update-description tests are laid out differently from the rest of the codebase. In FileListEndsAtEndMarkOrAtTheEndOfTheText and WhatCannotBeReadIsTold, long call arguments and a braced list of cases are wrapped in a narrower style than the project's formatter produces. Running the formatter over the file therefore rewrites these spots, and that adds noise to reviews and unrelated changes. The wanted outcome is that both tests match the project's formatter output exactly, with no change to what the tests check or how they behave.

Right now the call to ReadUpdateDescription that builds withEnd breaks straight after the opening parenthesis and indents its concatenated string argument. The loop in WhatCannotBeReadIsTold wraps its range-for initializer, a braced list of Case values, onto a new line. Both look like they were formatted for a narrower column limit than the one the project now uses. With the wider limit, the formatter keeps the call's first argument on the line that holds the opening parenthesis and aligns the continuation lines under it. It also keeps the opening brace of the case list on the for line and aligns each Case under the first one.

The fix is purely one of layout. I re-wrap these two places to match what the formatter emits rather than adjusting them by hand to some other style. If my layout differs from the formatter's, the next format run will churn them again. The string literals must stay byte-for-byte the same. That covers the "2.1\nTwo lines..." text with its escaped backslashes, the std::string(64, 'f') and std::string(64, 'a') pieces, the "<end>" marker, and every why label: "no files", "blank line", "no size and hash" and "empty link". The second argument "2.0" also has to stay, and so does the order of the cases, so the behaviour under test does not shift.

The assertions are untouched. The test still pins down that withEnd is TKind::Files, that its message is "Two lines\nof news\n" and that it has two files, and that each malformed input yields TKind::Malformed. No new test is needed. What matters is that the suite still builds and passes unchanged and that a formatter run over the file leaves it as it is. Other files may get the same formatting pass, but they still need their own look.